A chart series keeps its marker as a bare number: -1 for automatic, 0 for none, and the .xls codes after that. Tests and the .xlsx writer both have to know what each number means. The writer's table sends two different codes to the same DrawingML symbol, and it writes nothing at all for an automatic marker, even one that has its own size or colours. I want series markers to be a named kind that reads the same in code, in test output and in the written chart part. Markers should reach the .xlsx without being merged together or dropped.

Today ChartSeriesInfo::Marker is an int. In the writer, MarkerSymbol turns 0–9 into DrawingML names through a fixed array and returns nullptr for anything else. SeriesMarker then writes no c:marker element at all, so -1, the automatic marker, never reaches the part. The array also maps both 6 and 7 to "dash", so those two .xls kinds cannot be told apart after a write. The line group's c:marker flag tests Marker != 0. The tests spell markers as raw numbers too: this file's Describe prints " marker" << s.Marker, so the expected strings read "marker0 0" and "marker6 7", and the Series helper sets Marker = 0 for hidden stock series.

The cause is that the number carries two meanings, the .xls record code and "automatic" as a sentinel below it, and every consumer decodes it on its own. I am making Marker a ChartMarker enum with named kinds. The writer will take its symbol from XlsxMarkerSymbol, which lives with the charts reader, so the same mapping serves both reading and writing. I am choosing this over patching the array. A second table in the writer would drift from the reader's again, and an enum makes the -1 and 0 sentinels explicit at every call site.

Changing the type also lets me fix the dropped automatic marker. SeriesMarker will now skip the element only when the marker is Auto and has no fill, no line and no size of its own. Otherwise it writes c:marker with the symbol for that kind. Size and spPr are still written only when the kind is not None, and the size is still clamped to 2..72. The fill and line checks move up so that the early return can use them. The line group's c:marker flag compares against ChartMarker::None, with the same meaning as before.

In this file the changes are mostly mechanical. Describe prints the marker through Describe(s.Marker), so the expected lines become "markernone 0" and "markerdot 7". The high-low-close case that used 6 sets ChartMarker::Dot. The columns-beside-stock case that used -1 sets ChartMarker::Auto. The hidden-series helper sets ChartMarker::None, and a marker of no kind still keeps size 0. I should check that Describe(ChartMarker) is reachable unqualified here, since another test file calls it as qmtest::charts::Describe. The radar tests and the chart-records tests need the same switch: Diamond for 2, Circle for 8, Square for 1, and their foreign-part expectation changes from marker-1 to markerauto.

There are edge cases to think through. A hidden series with Marker None must still write symbol none and nothing else, or stock charts start growing markers. A plain Auto series with everything at defaults must still write no c:marker, so existing output does not change for the common case. The Auto series in the columns-beside-stock case has MarkerSize 0 and no colours, so it should still round-trip without an element. The old code wrote "dash" for code 6, but the test now expects Dot from that case after a round trip. I need to confirm that the reader and XlsxMarkerSymbol agree on dot and dash, so that neither collapses into the other.

The tests should pin the round trip. The .xls stock charts and the foreign .xlsx parts should describe their markers by name with unchanged sizes. The hand-built cases, Dot with size 7 and Auto with no size, should read back identically. Both a None marker and a default Auto marker should keep the group's c:marker flag and the series output as before. Ideally there should also be a case with an Auto marker that has its own fill or size, which the old writer lost.